When an element carries thousands of attributes, the parser's check for attributes that repeat a key (such as the same name in lower and upper case) does not scale well: for some keys it probably rescans the element's earlier entries each time. Such documents should load in time that grows roughly linearly with their size, and each key should still keep only its first attribute.

Today `Load::taken` has two paths. Keys below `1u << 16` go into the `seen` vector, indexed by key and stamped per element. That vector grows with the largest key seen, not with the element's size. Larger keys take a different route that begins from `frames.back().start`, probably a scan over the entries the element already has. With thousands of attributes that scan makes the check quadratic. I want one structure whose cost does not depend on how big the key values are and that stays cheap per attribute.

I'll keep the stamp idea and move it into a small open-addressing set. Each slot packs the stamp and the key together. Slots stamped by an earlier element count as free, so starting an element clears nothing. Since stamp 0 means never used, key 0 needs no special case. When the stamp wraps, every slot is zeroed. The table doubles once it is half full, and growing rehashes only the current element's entries. It grows with the largest element, not the largest key. Growing can throw `std::bad_alloc`, and I still need to check how the caller handles that. The test should build an element with every name twice, lower case and then upper case. It should then check that the descendant count equals the number of names and that each key keeps its first value.